The look-ahead collision pass in pvi_collide_ahead is too slow. For every word in the x0..x1 span, it works out all six pairwise overlaps between the four lit layers and all four overlaps against ahead_grid, even though most words hold nothing that meets. Make it cheaper on sparse spans. The pairs and grid masks it reports must stay exactly the same, because they drive the collision handling that follows.

Right now each loop iteration masks lit[0..3][w] with range and then unconditionally evaluates six AND tests for object pairs and four AND tests against ahead_grid[w], ORing the results into pairs and grid. In the common case nothing overlaps, so that work is wasted. object_layer appears to keep per-word summaries: shared, which probably marks bits where two or more objects sit, and any, where at least one does. If that's right, I can gate each block on a single cheap test. The pair block runs only when object_layer.shared[w] & range is nonzero. The grid block runs only when object_layer.any[w] & g & range is nonzero. I'm keeping the precise per-pair tests inside the gates rather than deriving bits from the summaries, because the callers need to know which pairs collided.

This only holds if shared and any are kept in sync with lit for the same word indexing. That needs checking wherever lit is updated, or the gate could silently drop a collision. A test should compare the pairs and grid output with and without gating over random layouts, including spans that start or end mid-word and the to >= 64 and from <= 0 edges of range.